The TCP thread and the broker identify a connection only by its peer address. Two connections that share an address would be confused with each other, and so would a closed connection and a newer one from the same address. Each connection needs a number that stays unique for its whole lifetime, and the records passed between the threads should carry it. The broker tests have to build those records in the new way.

The channel from the TCP thread to the broker now carries a connection id. The TCP thread assigns it at accept, and it is never 0. The peer address stays in the record only for log lines. msg_tcp_mqtt_add_packet and msg_tcp_mqtt_add_close_conn both take the id as their first argument, so every caller needs updating, and these broker tests are among them. The broker itself probably keys its connection list by id now, so the fixture has to pass a value that stays the same for each simulated peer.

In these tests a peer is just a sockaddr_in made by peer(), which has no real accept behind it. The simplest stable id is the peer's port, ntohs(addr.sin_port). Each test peer already has its own port, and none uses port 0, so no id comes out as 0. The test for an unknown connection closing should still use an id the broker has never seen, here 1007, and it should still check that nothing changes and nothing is posted.